There is no way to check that the import's parsed XML tree is actually released before the worker hands memory back to the system. The tree is many times larger than the records made from it, so if anything still holds it, the memory stays with the process. A test is needed to pin this order down.

Today the worker in open() reads the file into a QDomDocument and then calls readRecords. That function makes the records, calls records.dropTree() and then malloc_trim(0). The comments say the tree is gone by then, but nothing verifies it. If a stray reference kept the document alive past the trim, the allocator would keep what was freed later, and no test would catch it. I want a test-only way to look inside the worker at two moments: right after the parse, and just before malloc_trim. I'll add a static pair of optional std::function callbacks held in the file's anonymous namespace, set through a static setter. Each is called only when it is set, so normal imports are unaffected.

The test keeps a QDomNode child from the parsed tree. It then checks that the node's parent is null at the moment memory is given back. It should run for both the plain and the compressed file. It also resets the looks with a scope guard and checks that the import still yields its two competitors. One catch is that the callbacks live in shared static state, so the test must always clear them.